The standalone program is gaining JACK support and command-line options, and new tests for that will need to pick B on the switch and check that B is showing, just as the settings-ending test does. Today both steps live privately in that one test file, with the click position hard-coded there. They should be shared by all the standalone tests.

This test file has its own showsB, which captures the window and treats the switch as set to B when the pixel at x 113, editorTop + 107 has brightness above 0.75. Its KeepsTheUsersSettings test picks B by calling clickInEditor(150, 114) directly. Tests for the JACK-driven standalone will need the same two steps, and copying the pixel position and the click point into each file would let them drift apart when the editor's layout changes. So I move showsB into the shared cambrel::test helpers next to ProgramWindow and waitFor, and add clickSwitch there, which clicks the switch as a user would. The file then pulls both in with using-declarations.

The shared showsB has to keep exactly the same capture-validity check, pixel and threshold, so the test reads the switch the same way as before. clickSwitch should click at the same point, 150, 114 in editor coordinates, and return what clickInEditor returns so the ASSERT_TRUE still means something. The test's behaviour should not change at all: it still waits for showsB after the click and then checks the saved "ab" state after each way of ending the program.